The simulated rebreather's per-minute tissue records (formats 2–3) don't match the dive they belong to. Every dive takes up helium, even on air or nitrox. The loop's oxygen is taken as the dive's fixed setpoint, so setpoint changes and open-circuit bailout are ignored. The half-times aren't Bühlmann's. The recorded loadings therefore disagree with what the program computes from the same samples. The records should follow the depths, gases and loop oxygen the samples show, starting air-saturated at the surface, so tests can compare the handset's loadings with the program's own tracking.

Right now the builder keeps two sixteen-element arrays, seeds nitrogen at (SurfaceMbar − 60) × 0.79, and only touches them when t is a multiple of DecoEverySeconds. At each such step it works out inert pressures from dive.setpoint. Nitrogen gets a share from a fixed ratio, 0.79 / (0.79 + 0.35 × 0.6), which looks like some assumed trimix. Helium gets whatever ambient pressure is left after oxygen and that nitrogen. It then applies a constant-pressure exponential step at the current depth. The half-times are 4 × 1.35^c minutes, and the helium ones are that divided by 2.65. The result is roughly tissue-shaped, but it has no tie to the dive's mixes, setpoint changes, cell readings or bailout. Because the helium remainder stays positive, an air dive still loads helium. That is what makes the records useless to check against.

The fix is to model the tissues the way the program will read the samples back. I'll use the sixteen ZH-L16 compartments with the A half-times, where compartment 1 is the 4-minute one and not 1b, and keep nitrogen and helium separate in mbar. The water vapour has to be the value the program's tracking uses between records, which I'm setting to 56. Otherwise the recorded loadings won't run on smoothly into the tracked ones. The start state is saturation with air at the surface: nitrogen at 0.79 × (surface − vapour) and no helium. I'll put this in a small class local to the file so addDive just holds one model plus the inspired state from the previous reading.

Loading has to happen at every sample, not once a minute. The diver moves steadily between readings, so I'll use the Schreiner equation. With inspired pressure ramping linearly from one value to the next over the interval, it is exact. A step at the end depth would drift from whatever the tracker integrates. The one-minute cadence then only decides when a snapshot goes into session.tissues.

The inspired gas follows the loop or the bailout. On the loop, oxygen is what the cells read, or the setpoint itself when the dive has no setpoint changes. The dry ambient pressure left after that oxygen is split between nitrogen and helium in the diluent's own ratio. On open circuit, the mix's fractions apply to the dry ambient pressure. Order matters at gas switches. The step into the current sample must use the gas in use since the previous reading. So I breathe with the old "breathed" state first and refresh it only after this second's gas choice is made.

Several edge cases need guarding. If the dry pressure is below the cells' reading, the loop holds nothing but oxygen, so the remainder clamps to zero. A diluent with no inert gas would divide by zero in the split, so it returns zero. Mix percentages get clamped to 0–100, and the nitrogen fraction can't go negative. A non-positive interval skips breathing, and t = 0 doesn't breathe at all. Format 1 never produces tissue records, so the model is only driven when the format isn't 1 and the dive asks for tissue records. I'll also update the comment on tissueRecords in the Dive description to say the loadings come from the depths and gases breathed since the surface, starting saturated with air.

The test should load each downloaded dive and check three things. The first tissue record starts near air saturation. Helium appears only where a gas carries helium. Every recorded loading matches the program's tissue tracker, run over the samples from the same start, within a small tolerance covering cell drift and rounding. For dives without stops, it should also check that every compartment stays under its limit throughout. The download setup can move into initTestCase so both tests share the files.